Card results travel from the card reader to the page bridge as Qt events: a result event built on the reader thread and posted to a QObject receiver, with the bridge tests building those same event objects to feed it. This ties card reading, the bridge and every test to the event machinery. Replace it with a plain result value that carries the record or the error text plus the requester, delivered to a typed receiver. Behaviour should stay the same, and the tests should build results without any event types.

Right now the bridge test builds a card failure by filling a CardErrorText, wrapping it in a CCardResultEvent, setting the requester on it, and reading the error back through Error(). The reader posts the same event type, along with a CMessageEvent carrying UM_CARD_BUSY, through a lambda that takes a raw QEvent pointer. Its Init takes a QObject* receiver. On the consuming side, the card test's EventLog overrides QObject::event and switches on the event type.

I am replacing all of this with a CardResult struct in its own header. It holds an owned record, an owned error and the requester. The reader's report lambda stamps request.requester onto each result and hands it to CardEventRelay::ReportResult. Busy state goes out as ReportBusy(reading, continuous) instead of a message with wParam/lParam. I could have kept the event types and only tidied the helpers, but that would leave a QObject dependency in a path that never needs the event loop's dispatch. A typed CardReceiver keeps ownership explicit as well. Before Init there is no target: no busy report goes out and the result value is simply dropped, which matches the old behaviour of freeing the events.

In this test file the CardError helper now returns a unique_ptr<CardResult> with error allocated and requester set. It still copies at most 255 units, stopping at the terminator. The assertions compare against ErrorAnswer(*...->error). The tests should keep pinning down two things: error answers stay in request order while a scan is pending, and a result for an earlier requester is dropped after an origin change. The include moves from Messages.h to CardResult.h. The relay's own implementation and the other receivers still need a look to confirm that busy ordering is preserved.